Selection::SetBlock no longer turns a block into whole lines when the format is bfLine. That stops a line format from widening what deleting a word erases. The test fixture's Select helper still sets bfLine first and then sets the range. Line-block tests now get a plain character range, not whole lines, so the helper has to build line blocks the way a user does.

Right now Select calls SetSelBlockFormat(format) and then SelectRange. It relies on SetBlock widening the range to whole lines when the format is bfLine. That widening is gone: SetBlock keeps the columns in every format, and only MoveBlock, or switching the format with SetFormat, enters line mode. I think SelectRange probably goes through SetBlock, so a bfLine test would now get a character range where it expects lines. I want to check that path. The fix copies what a user does. For bfLine, the helper selects the range in bfNonInclusive and then switches to bfLine, which widens it. Every other format works as before, and the final SetSelBlockFormat(format) call changes nothing for them. The undo test that restores erased blocks needs the same ordering.

Edge cases still need a look. SetFormat now also puts a column block's x values in ascending order, and this helper now calls SetFormat after selecting. That is probably harmless for column ranges the tests already give in order. Some tests may want a character range while the format is bfLine. The helper can't build that any more, so those tests would have to call SetSelBlockFormat and SelectRange directly. The tests should pin down that a line block made through the helper covers whole lines from column 0 to MaxLineColumns.